Marking a city's camera list with its favourites is slow for long lists. A city's list may hold 20,000 cameras, and today every camera is checked against every favourite. The marks should come from a single pass over the list, and reading the favourites from the store should stay cheap.

Right now varloSetFav loads the full favourite rows through queryFavVarloByTypeCode, using every Varlo column. Then, for each camera in the list, it scans the whole favourites list looking for a matching varloId. The cost is the list length times the number of favourites, and we build full Varlo objects only to compare their ids. My fix is to read just the ids into a QSet<QString>. I'll add a DBHelper query that selects varloId from fav, with and without the typeCode filter, mirroring the existing SQL_QUERY_FAV pair. After that, marking becomes one pass with hash lookups.

The existing rules have to hold. A camera without an id is never marked, stale marks are cleared, and a null typeCode means every kind. Binding works the same way as the existing queries: with a typeCode, slot 1 is typeCode and slot 2 is cityCode; without one, cityCode goes into slot 1. Rows whose varloId column is null are skipped. I'll keep the store read apart from the marking so that callers can do the read in a load task off the main thread, probably. Tests should cover a 20,000-row list with stale marks, some rows without an id, and an extra id that matches no camera. They should also check that the id query returns the one stored favourite for the city, and nothing for an unknown kind.